When a WSQ stream is cut short anywhere after its tables, the decoder still reports success. Any indices it never read are taken as zeros, so the caller gets a plausible-looking but wrong image. The same happens for a stream that has tables but no blocks at all. A truncated stream should fail with its own clear error code. Whole streams must keep decoding, including ones whose last zeros are coded as a run and ones that lack only the end marker. This matters because callers cannot otherwise tell a broken image from a good one.

Today `WsqDecodeImage` treats only a negative result from `WsqParseSegments` as a failure. It then checks that the quant table, transform table and frame header are present, and goes on to dequantize and reconstruct. The parser seems to stop quietly when the data runs out. The index buffer is probably zero-filled, so the tail of a cut stream becomes zeros and the call returns the full pixel count. The existing tests even depend on this. `Tables().End()` with no block decodes to 64 × 64, and so does a block of 0x7F, which is one index out of the four that subband 0 of a 64 × 64 frame holds.

My fix is to make the parser's non-negative result the number of indices it actually placed, with a run of zeros counting as its full length. `WsqDecodeImage` then compares that number with what a whole stream must hold. That is the sum, over the coded subbands, of the slot sizes from `WsqBuildLayout`. A subband counts as coded when its `q7` bin width is non-zero, and I look it up through `WsqBandSlot`. If fewer indices were decoded, the call returns a new code, `WSQ_E_DEC_TRUNCATED` (-132), declared next to the other decode errors. `WsqBuildLayout` then has to run before the check instead of after the coefficient allocation. I still need to confirm that the parser's count includes run expansions and leaves out subbands with a zero bin width.

One obvious alternative is to require the end-of-image marker. I reject it, because a stream missing only its final two bytes still holds every index and should decode, and the exported-API test will assert exactly that. Another is to have the parser fail inside a block when the bits run out. That misses the case where a whole block, or every block, is absent. Counting at the image level covers all of these cases with one comparison.

There are edge cases to get right. A whole stream may end its subband with a run instead of explicit zeros, so a run that reaches the last index has to count fully. A cut can fall between indices, inside a Huffman code, or inside the 8-bit length that follows a run symbol. In each case the count must come up short, not be rounded up. The truncation check also comes before reconstruction, so any test that wants a later error, such as -116 for swapped filter lengths, now has to carry a complete block.

Several existing tests need updating. The marker-limit test needs a block of 0x0F, which is four index-1 codes under table 0, instead of 0x7F. The pixel-buffer checks need a whole stream, which I'll build with a `WholeStream()` helper. The swapped-filter case gets the same table and block. I also want the reference NIST stream and our own encoder's output checked at the public API. Cuts from 1 to 99 percent should return -1, while the whole stream and the stream minus its end marker should return 0.

The new parser test should pin down both sides of the boundary. Four indices decode, and three indices followed by a run of one decode. With no block, one index, a stream cut after two indices, or a stream cut inside a run's 8-bit length, the result should be `WSQ_E_DEC_TRUNCATED`.